When saving an ATF export fails, callers only get a plain false, so the user sees a bare "cannot write the file" with no cause. The save should report why it failed, for example a full disk, so tools and the UI can show a useful error line.

Today AtfExport::Save is declared nodiscard and returns bool. It opens a SafeFileWriter, returns false when the writer is not open, writes Text, and returns the result of commit(). The system's reason for the failure is lost along the way. The sibling writers (SaveTextFile, ExportHtml, WriteFileBytes and CFWordDictionary::Save) are moving to FileWriteResult, and the ATF export should match them. In the header I include base/FileWriteResult.h, change the return type, and reword the comment. I drop the nodiscard because the other new declarations do not carry it. Probably the result type itself enforces that callers check it, but I still need to confirm that.

In the implementation, the not-open case returns out.failure(), and commit()'s result passes straight through. Every caller of AtfExport::Save needs a look. Anything that tests it as a bool keeps working only if FileWriteResult converts to bool, which the tool code's `if (saved)` suggests it does. Error messages should then go through CannotWriteText. A test should save to a path that cannot be created, such as a missing directory, and check that the result is a failure carrying a reason while any existing target file stays unchanged.